The project-local includes at the top of the schools tab source are in no particular order. Anyone adding or looking for a header has to scan the whole block. They should be sorted alphabetically by path, like the other files being tidied, so the sources read consistently and merges stay predictable.

Right now the quoted includes after PrefixSearch.h are mixed. data/DataModule.h comes right after appbase/AppContext.h. ui_SchoolsTab.h sits between data headers. The widgets and datawidgets headers are interleaved. common/Prompter.h trails at the end. A sibling file in the same area has the same problem, with data/DataModule.h and widgets/LookupMenu.h placed before the common headers, and it also has a ternary split oddly across lines. That looks like the output of a formatter pass with include sorting and a wider column limit. The plan is to apply that ordering by hand, or probably just run the formatter, so the result matches what the tool would produce.

I keep PrefixSearch.h as the leading related header and leave the system <Q…> block untouched. Inside the local block I sort by full path: appbase, common, data, datawidgets, ui_SchoolsTab.h, then widgets. Reordering is only safe if no header depends on something an earlier include happened to pull in, so a clean build is the real check. No behavioural test applies beyond compiling.